The report manager dialog and its commands carry names that say nothing about what they do. The class is TF_Main, and its handlers are ToolButton5Click, ToolButton12Click, TreeView1Click, FormActivate, FormShow and so on. Anyone reading the report code or writing tests against it has to keep a map from button numbers to meanings. The class and its public methods should be named for their purpose, with behaviour unchanged. The report runner header has also moved under a report subfolder.

Today this header declares TF_Main, a QDialog. It holds a tree of report types, a list of definitions and a set of commands, and ReportMode "1" allows every command while other modes allow only running and help. The methods are named after widgets. Each command's meaning lives only in a trailing comment such as "No1：增加报表" or "退出". I rename the class to ReportManager. The methods become addReport, deleteReport, chooseReportColumns, designReport, runReport, openHelp and exitForm for the tool buttons. FormActivate becomes connectCentralDatabase, FormShow becomes loadReportTypes, TreeView1Click becomes listReportsOfType, and PopupMenu1Popup becomes enablePopupCommands. I keep the Chinese comments so the link to the menu captions stays. FormActivate's contract stays the same: it returns false when the program is to end.

I leave Ui::TF_Main and the widget object names like ToolButton2, DBGrid1 and N8 alone. The .ui form and the tests find controls by those names, so renaming them would be a bigger, riskier change. The include path moves to platform/report/reportrunner.h. The implementation file needs its constructor, the handlers array, and the connects to the popup and toolbuttons updated, and the test suite needs its calls updated too. The existing tests still pin down the behaviour. The tree loads, the popup enables commands by mode, and query mode refuses the design commands however they are reached. So I only need them to compile against the new names and pass unchanged.